The test folder helper can make a regular file, a folder, a pipe or a link to a pipe, but a test cannot say "this entry is absent" while still needing the folders above it. Tables of bad-input rows should be able to include a missing entry like any other kind.

Today TestFolder::make creates the folders above `name`, then switches on Entry. File writes the bytes, Pipe calls mkfifo, and Folder just returns true. So the folder itself is probably made before the switch, and I need to check where. A row whose file should not exist has no kind to name, so the test would have to special-case it outside make. I prefer a Missing value in Entry that shares Folder's `return true` branch, which keeps every row going through the same call.

The edge case is that Missing must create only the parent folders, never `name` itself. If a step before the switch makes the folder for Folder, that step must not run for Missing. I also document this in the header comment. A test should pin down that after making a Missing entry its parent folders exist, but nothing exists at `name`, and the snapshot holds no entry for it.